Quadratic's enum for what a value is (None, Quotient, Root) is named `Kind`, with `KindOf()` and a `kind_` member. The name is vague and says little about what `Number()` holds. Rename it throughout so the code and the comments that cite it read clearly and consistently.

Today Quadratic tags each value with `Kind::None`, `Kind::Quotient` or `Kind::Root`, exposed through `KindOf()` and stored in `kind_`. The tag decides what `Number()` means: the value itself, or the square of a root. "Kind" is generic, and the header comment already uses "kind" loosely for the third sort of value, the sum of unlike roots. I am renaming the enum to `Shape`, the accessor to `ShapeOf()` and the member to `shape_`. I am also adding a short comment on the enum saying it tells what `Number()` holds. The enumerator names stay as they are. I prefer a plain rename to adding an alias for the old name, because every user is inside this library.

Everything that names the enum has to follow: the operators with their local `using` aliases, `Sign`, `RootOf`, `Root`, `Interval::Of`, `FormOf`, and `Values::DigitsOf` and `Nearest`. The comments in this header that cite `Kind::None`, on `Exact::value` and `Of`, become `Shape::None`. Other users still need a grep. Behaviour should not change at all, so the existing tests only need to keep compiling and passing.